Several source and test files have drifted from the project's formatting style. Include lines sit out of alphabetical order, long builder chains and string lists are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. This noise makes every later diff harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, "ReportLines.h" is included before "RecordingPicture.h", which breaks the alphabetical include ordering the formatter enforces. In ReadsFilesPastTwoAndFourGiB, the `riff` declaration puts `Write(` on its own continuation line. The WaveBuilder chain is then indented under that call. The formatter would instead keep `Write("3gib.wav", WaveBuilder()` on the declaration line and align the `.Header`, `.Chunk`, `.RiffSize` and `.Build` calls beneath the builder. I will reorder the two includes and reflow that statement to match.

The same drift appears in other files, so I am running the formatter over them rather than editing by hand. That covers the wrapped Japanese line lists, the empty constructor body becoming `{}`, the one-line `SurvivesAnsiCodePage` split into a block, and the realigned comment on `whole`. Nothing should change in meaning: the same strings, sizes (such as the `0xC0000024` RIFF size and the `44 + kThreeGiB` truncate), and assertions stay. The existing tests passing unchanged is the check, and a format check in CI would keep this from drifting again.